The test helper that stands in for a failing file can only fail every read with a single error. That is enough to mimic a device that went away between open and read. It cannot mimic a failing disk: one that serves real bytes but answers EIO on certain ranges (a weak first block, a bad last block, a bad MiB in the middle), or that stops answering entirely for a while, as after a bus reset, and then recovers. Without such a disk, there is no way to test that the engine treats a device as gone only when the system says so or after a long silence, and not merely because some sectors are bad. The helper should be able to serve a backing image with chosen bad ranges, and to fail every read while a flag file exists.

Today the helper mounts a one-file FUSE file system over an existing path. A thread of the test serves it straight over /dev/fuse. It answers FUSE_READ with `Reply(in, error_)` no matter what was asked, and reports a fixed `size_` that defaults to 64. That models one thing only: a file that opens and then never reads. The engine now needs tests that tell a disk with bad sectors, a disk that is silent for a while, and a disk that is really gone apart from one another. All three must be a block device the engine opens, so the plan is a loop device attached over the FUSE-served file. The helper has to give real bytes where the disk is healthy.

I will add a second constructor. It takes a backing image path, a list of bad ranges (offset and length in bytes), and an optional silent-flag path. It opens the backing read-only and sets `size_` from `fstat`, so the loop device gets the image's full size. It fixes the error at EIO. The mount code that both constructors share moves into a private `Mount()`, so the old constructor behaves as before. If the backing fails to open, I record `why_` and return without mounting, and `ready()` reports that as usual. The destructor also closes the backing descriptor.

The read handler is where the choices sit. If there is no backing, which is the old mode, every read gets `error_`, so old users are unaffected. The same happens if a silent flag is set and `access` finds the file. I chose a flag file over a member toggled through a method because the test can create and delete it from any thread, or just from the filesystem, and the server thread reads it on each read request. A toggle method would need synchronisation with the server thread. Otherwise, a read whose span overlaps any bad range fails whole. The overlap test is half-open on both sides: `offset < r.offset + r.length && r.offset < offset + size`. That matches how the kernel will see a read that straddles a bad block. Otherwise I `pread` the backing and reply with what came back, passing `errno` on failure. A short read at the end of the image returns fewer bytes, which FUSE accepts.

To get the offset and size I must parse `fuse_read_in` out of the request body. I copy at most what arrived, using `std::min(sizeof read, n - sizeof in)`, so that a short request cannot read past the buffer. `fuse_read_in` needs `cstdint` types, and `Range` uses `std::uint64_t`, so I include `<cstdint>`. `size_` now defaults to 0, since the new constructor sets it later.

One edge case needs care. Reads through a loop device are batched by the page cache and read-ahead, so a read of a good sector may still overlap a bad range. That is the engine's problem to handle by retrying the exact range, but the helper must fail exactly by overlap so the test actually exercises that path. A bad last block also means the size probe must not read there, which is probably fine since the size comes from the loop device itself.

The test should cover several rows, each on its own loop device. The first has bad first and last blocks and a bad MiB, and the disk must not count as gone. The second has every read failing for two seconds and then answering, and must not count as gone. The third is silent past the silence limit and must count as gone. The fourth removes the test's own node and must count as gone. The fifth shrinks the image, and reads below the new size must go on. Each row skips cleanly when FUSE or losetup is unavailable.